The perf browser test decides whether a locked folder should be left out of the scan by checking whether it runs as root through a POSIX call. That stops it building or giving the right answer on Windows. The test should ask whether the folder can actually be read, so it works on every platform the project now targets.

Right now the test includes unistd.h and sets `locked` to `::geteuid() != 0`. The idea is that a non-root user cannot read the "locked" folder under the perf root, so the scan should skip it. That link between "not root" and "cannot read" only holds on POSIX with mode bits. On Windows geteuid does not exist, and an administrator may read the folder anyway. Other parts of the project are dropping unistd.h for a platform layer too, so this test should stop depending on it.

Instead of guessing from who the user is, I'll try to open the folder with `fs::directory_iterator(root / "locked", error_code)` and set `locked` from whether an error came back. That asks the filesystem directly, which is what the scan itself will run into. It covers root, administrators, and systems where WriteTree's permission setup does not take effect. A comment will say that an administrator reads every folder and then the scan lists it. The rest of the test already branches on `locked`, so its expectations should follow without further edits. Once geteuid is gone, the unistd.h include can go as well.